When a parameters reply arrives while a parameters write or a character upload is still waiting for its answer, it puts the module's old values back over the user's edit and ends the write early. Such a late reply belongs to an earlier read request. It should be ignored, and the write or upload should carry on until its own answer comes.

The session side is getting a new reply kind for a parameters answer that comes in while a write or character command waits. Such an answer is late: a module answers in order, and two read requests went out before the first answer was taken. In this file, takeReply and announceReply switch on the reply kind. The switch in announceReply has no default, so the new LateParameters kind needs a case of its own. Otherwise the compiler warns, and the reply gets no handling. I treat it exactly like Other, because nothing should be announced. It must not reach the parametersChanged path, since that is what would overwrite the edit.

In takeReply I also want to skip waking the UI thread for it when there is no linkUp or flash news, just as Other is skipped today. I could have folded LateParameters into Other on the session side. Keeping it distinct gives tests and logs a readable kind name. The session tests should pin down that a late reply leaves the outstanding command in place. The line test should check that paramsSpy does not fire again, that deviceState still holds the edit, that the next frame is still the write carrying the edited values, and that parametersUploadedOk fires once the module answers.